Point clouds that carry RT structure data from DICOM currently have no display handler available. The plug-in registers the dataset handler for RT structure sets, but the display side is only a comment saying it will register later. Loaded structure sets should be displayable through the host's normal display-handler mechanism, like other data.

At start-up the plug-in registration code registers the data components, including Dicom::TagStoreDataComponent, and a default dataset handler that creates Dicom::RTStructureDatasetHandler. It then returns 0. Where the display handler should go there is only a comment: "RTStructureDataDisplayHandler" is meant to register with DataDisplayHandlerFactory once it exists. Now the handler class exists in Dicom/RTStructureDataDisplayHandler.h. In the same work the annotation factory starts recognising point clouds that carry Dicom::RTStructureDataComponent. So I need to fill in that slot.

I register a factory lambda under the name "RTStructureDataDisplayHandler" with DataDisplayHandlerFactory::get().registerHandler, which returns a fresh std::make_unique instance each time. I use the name the comment already gave, in case something looks handlers up by that string. That needs includes for the handler header and for Host/GL/DataDisplayHandler.h. A test should confirm that after plug-in registration the factory can create a handler under that name, and that the object it returns is an RTStructureDataDisplayHandler.